Fonts whose character set is ANSI, symbol, Johab, Mac or OEM are decoded with the document's code page. In a document declaring a multibyte code page, their bytes can merge into wrong characters or be lost. ANSI text should read as Windows-1252, and these other sets should keep one character per byte.

Today `CodePageOfCharset` maps only the sets it has a Windows code page for, such as 128 to 932, 129 to 949 and 204 to 1251. Everything else falls to the default branch and takes `documentCodePage`. That is harmless when the document is Windows-1252. But with something like \ansicpg932, an ANSI font (0) or a symbol font (2) is decoded as Shift-JIS. A lead byte then swallows the byte after it. I will map 0 to Windows-1252 outright, since ANSI means 1252 whatever the document says. Symbol (2), Johab (130, which Qt's converters have no code page 1361 for), PC437 (254), OEM (255) and the Mac range 77 to 89 will read one character per byte as Windows-1252, so nothing merges. I am not trying to decode them properly.

DEFAULT (1), unknown numbers and fonts with no \fcharset keep the document's page. I'll add a named "not given" value of -1 to the header and rewrite its comment. The font-table parsing probably needs a look, to check it passes that value when no set is named. Tests should pin 0 and 2 against a 932 document, 130, 254 and 255, and the bounds 77 and 89 against 76 and 90. They should also check that 1, -1 and an unknown number return the document's page.